In the chart-of-accounts form, the code that refreshes the mastro and conto choices after a save or delete appears twice, as identical inline lambdas. It should live in one place, so that both paths stay in step if the refresh ever changes. Users should see exactly the same refresh as now.

Today the constructor of TfrmPConti connects two handlers, one to conti.afterPost and one to conti.afterDelete. Each handler does the same two things. It calls esegui with a lambda that runs logica_->ImpostaTipo(logica_->tipo()), re-applying the current type so the logic rebuilds its lists. Then it calls mostraFiltri to fill the combo boxes again. The comment above the connections gives the reason: a new or changed mastro or conto changes what the choices offer. Nothing is broken, but the two copies could drift apart, and the inline form hides what the step means.

I'll pull both calls into a private member, rileggiScelte, declared next to mostraFiltri with a short comment in the header. Both signals will call it. I'm using a member function rather than one shared lambda variable because it names the step and can be reused, for example from attivata if that turns out to need it. The order stays the same: the esegui call first, then mostraFiltri, so the combos never show stale logic state. Since this only moves code, no new test is strictly needed. Any existing check that a post or delete repopulates the mastro and conto combos should still pass.